The capture-file fuzz harness confirms that the reader thread hands over the right total number of bytes per direction. It also confirms that each hand-over's per-flow amounts add up to that hand-over's count. Nothing checks that those bytes are credited to the correct flows. The thread could attribute a packet's bytes to the wrong address pair or port and still pass every check. We want the harness to compare the thread's per-flow totals against a second count made independently with libpcap, so that attribution errors surface as fuzz failures.

The harness reads each capture twice, once per direction. `independentCount` opens the file with `pcap_open_offline`, compiles the same download or upload filter, and adds `header->len - 14` for every record that passes the filter and is longer than 14 bytes. That sum is compared with the total the `TPcapThread` hands over through its signal. Inside the slot, the handed-over `FlowBytes` entries are summed only to check that they match the signal's count. Their keys are never looked at, apart from `attributeFlows` flagging unreadable keys. The result is that a thread which files bytes under the wrong `FlowKey` still passes every check.

To catch this, the independent reader has to produce its own per-flow totals, and the thread's hand-overs have to be gathered the same way. I'll add a `FlowSums` alias, an `unordered_map` from `FlowKey` to `quint64` using `FlowKeyHash`. `independentCount` will take the direction and a pointer to one of these maps. For each accepted record it builds a key with `readFlow(packet, header->caplen, pcap_datalink(handle), direction, &key)` and adds the same `header->len - 14` under that key. In the slot, each `flow.bytes` goes into a second map under `flow.key`. After the run, the two maps are compared. Comparing whole maps also covers flows that exist on only one side, where a per-key lookup would miss them.

I could have re-derived the key inside the harness by parsing the headers by hand. That would duplicate the parsing and the two copies could drift apart. Using `readFlow` makes the check about the thread using the right packet, length and link type when it attributes bytes, not about whether the header parsing is correct. Keys are built from `caplen`, not `len`, because only the captured bytes can be read; `readFlow` presumably handles a truncated capture. The key is a default-constructed `FlowKey` passed to `readFlow`. I ignore `readFlow`'s return value and assume it leaves an unreadable packet in a known state, probably the default, which is presumably what the thread does too. I still need to confirm this, since the separate check that no unreadable flow is announced depends on the same convention. The map's `operator==` also needs `FlowKey` equality, which the hash map already requires.

Directions are handled separately: `expectedFlows` and `handedOverFlows` are declared inside the loop body, so each direction starts with empty maps. The sum and the flow map are filled under the same condition, so a record too short for the sum never creates a flow entry.

The new check, "bytes handed over with another flow than their own", sits after the totals and per-hand-over checks. A total mismatch is therefore reported first. The map check adds the requirement that every flow key receives exactly the bytes libpcap attributes to it for that direction.